The radio card class exposes its mixer-change callback as a bare public field named OnMixerChange. Any caller can overwrite or read it at any moment, which does not fit the rest of the class, where state is reached through accessors. The callback should become private state, with a read accessor and a setter, so that ownership of the handler is explicit and the class keeps control over how it is stored. The tests that install a handler must use the new setter. Behaviour must not change: notifications still fire on mixer changes and never during destruction.

Today TRadioCard declares `tMixerChange OnMixerChange;` in its public section. MixerControlChange reads the line's levels and returns early when left is -1. Otherwise it sets s_.Volume to the rounded max(left, right)/256 and calls OnMixerChange(this, volume, mute == 1), but only if the handler is set and destroying_ is false. The tests install handlers by assigning to the field directly. That is the only reason the field is public, and it leaves the class with no say over its own callback.

I am moving the handler into a private member, onMixerChange_, next to destroying_. A const accessor named OnMixerChange() returns it by const reference, and SetOnMixerChange takes the handler by value and moves it in. I keep the old name as the getter so that code reading the callback still reads naturally. I am not turning it into a signal/slot or a list of observers, because nothing here asks for more than one owner, and the lambda-with-sender shape the tests rely on should stay as it is. MixerControlChange has to test and call onMixerChange_ instead of the field. The destroying_ guard and the early return must stay exactly as they are.

Any other code that assigns OnMixerChange, probably the main window, will stop compiling and needs a look so it calls the setter. The test file has five assignments to convert, and each lambda keeps its signature unchanged.

The existing tests already pin the behaviour that matters. No notification may reach the owner during destruction. Volume and mute must follow the line, with the sender equal to card.get(). A disabled volume reading must leave the volume at 50 with no calls. A card that handles its own volume must ignore the mixer on lines -1 and -2. The card's own writes through VolumeUp and ChangeVolume must be reported as 10 and then 200. If all of these pass through the setter, the encapsulation has not changed behaviour.